When the heat-up window stays open beside the design window, it keeps showing the old calculation after the slot or the project name is changed elsewhere. It should follow those changes by recalculating and updating its slot line and title, so the two windows never disagree.

Today HeatUpForm recalculates only in Activate and when a value is typed, so the heat-up result, the "WT n: Tsbez" line and the caption are fixed from activation onward. The design window, the file menu or "Übernehmen" can change project_.slots or ProjectName while this window stays open, and nothing tells it. Instead of wiring notifications through every place that edits the project, I keep a copy of the slot and the name as last calculated (set in Recalculate) and give the form a Follow method. It compares, and when something differs it rebuilds title and slotText and recalculates. It returns whether it did, so the window redraws only then. The window polls this on a QTimer every 300 ms.

Follow must do nothing before activation (slot_ < 1), and a second call without changes must return false. HeatExchanger probably needs an equality operator, which still needs a look. The test should activate, see Follow return false, raise Aetot and rename Tsbez, and then expect true, a shorter heat-up time and the new slot text. After that, a repeat call should be false, and a project rename should update the title.